The project-file layer's public class is still called ModuloCarga, and its methods carry Spanish names: cargarProyecto, salvarProyecto, importarTema and exportarTema. Everything else around it is in English, such as ProjectXmlReader and ProjectArchive. The class and its header should get plain English names so that callers and tests read consistently. Behaviour must not change, and every test that opens, saves, or imports or exports a theme must keep passing.

The projectfile layer exposes one entry class, ModuloCarga, declared in projectfile/ModuloCarga.h. Tests and code call it directly for opening, saving and theme import and export. Its neighbours already have English names, and the ProjectXmlReader comment sends readers to ModuloCarga to learn how a fresh state is seeded. I am renaming the class to ProjectFile, the header to ProjectFile.h, and the methods to open, save, importTheme and exportTheme. The signatures stay the same: a state, a path and an optional error string in, a bool out. That makes the change mechanical at every call site. I am not keeping a forwarding alias under the old name, because that would leave two spellings alive. Each include and call has to move. Where the new header sorts after ProjectArchive.h, the include order needs adjusting. The reader's comment also has to point at the new name.

The layer-order test builds a fixture tree and checks that the climb check names each offending include literally. One of its fixtures has i18n/Translation.cpp including projectfile/ModuloCarga.h. That header name is only fixture text written into a temporary tree, so the test would keep passing as it is. I still want it to use projectfile/ProjectFile.h so the old name does not linger anywhere. The expected message has to change in step, because it quotes the include exactly. The reason text, "projectfile is not below i18n", stays the same, since it depends only on the folder.